The statistics windows become slow with large games. With thousands of teams the place graph has a row for every place, and each row and each column of the grid is drawn as its own line. So stepping from team to team, or repainting the game histogram, costs far more than the picture itself. The grids should look the same as they do now, but the cost of painting them should depend on the size of the picture, not on the number of places or columns. This keeps the windows responsive at around 5,000 teams and 48 questions.

Today both charts draw their grid through a small `Line` helper. It rounds both endpoints with `RoundEven` and calls `drawLine` once per boundary. `PaintHistogram` draws `columns + 1` verticals and `rows + 1` horizontals. `PaintPlaceGraph` draws one vertical per question and one horizontal per place. For a large game, `places` runs into the thousands while the graph area is a few hundred pixels tall, so most of those horizontals land on rows that have already been painted. Each one still goes through the full line path of the painter. That wasted work is the cost I want to remove.

I plan to replace `Line` with a single `GridLines` routine. It takes the orientation, the first position, the step, the count, and the span the lines cross. It rounds each position the same way `Line` did and keeps the last pixel it drew. When the next position rounds to that same pixel, it skips it. The positions are `first + i * step` with a positive cell size, so they never decrease, and comparing against the previous pixel is enough; no set of drawn pixels is needed. Starting that remembered value at the minimum `int` means the first line is always drawn. Each line that survives becomes a one-pixel `fillRect` in the pen's colour rather than a `drawLine`, which is a cheaper path for axis-aligned single-pixel strokes.

I considered keeping `drawLine` and only adding the de-duplication. Skipping the duplicates is what bounds the count, though, and fills are still cheaper per line, so I take both. Another option is to thin the grid at a fixed spacing. That would change what the chart shows, whereas merging lines that share a pixel changes nothing visible.

The span needs care. `drawLine` with a cosmetic one-pixel pen covers both endpoints, so the rectangle length is `RoundEven(to) - RoundEven(from) + 1`. That keeps the existing extents, including the histogram's horizontals reaching `columns * g.cw + g.x0 + 1`. The callers pass the same bounds they passed before. Because `fillRect` ignores the pen, the routine reads the colour from `painter.pen()`, so the existing `setPen(shadow)` still decides the colour. A pen wider than one pixel, or antialiasing if it is ever turned on for these painters, would stop matching `drawLine`. That is probably not the case here, but I should check.

While in this code, I also want to stop `TextCentredAt` and `DrawAxisLabels` from building a `QFontMetrics` on every call. The callers already hold `metrics` for the regular font, so I will pass it in. The captions are the exception, because they are drawn after `setFont(ChartFont(true))`. In the place graph, the `bold` metrics already exist and can be passed. In the histogram, I will build metrics from the painter's font right after the switch, so the caption is still centred using the bold font's advance.

A test should pin the pixels. It should paint the histogram and the place graph for a small game and a game with many places, then check that every grid pixel the old code lit is still lit in the shadow colour, with nothing extra. In particular, the row where many places collapse onto one pixel should hold a single line, and the end pixels of each span should be covered. A benchmark at 5,000 teams and 48 questions that measures a team step and a histogram repaint shows whether the paint cost now stays near the floor of a single count of the game.